Counting files with several hard links only once on disk is handled by a loose helper that callers must hand the directory's held contents. It should belong with the tree's other subtree-summing steps, so that disk totals keep each linked file counted exactly once.

Today `CountLinksOnce` is a free function in an anonymous namespace. It takes the directory plus its `Contents& held` and walks the files. For each file that is `Linked` and not `Moved`, it first clears any earlier `CountedElsewhere` mark and adds `onDisk` back to `ownOnDisk`. If the (device, inode) pair is already in `met`, it sets the mark again and subtracts. Callers have to fetch `dir.Held()` themselves. I want it to be a private static member of `KeptTree`, declared beside `SumSubtree`, taking only the directory and the `met` set. Then it reaches the held contents the same way `SumSubtree` does. It needs no tree state, so static fits. The header now needs `<unordered_set>`.

The summing definitions (`SumSubtree`, `NewestOwnFile`, `Child`, `NeedsContents`) also leave this source file. Probably they are regrouped with the link counting elsewhere, and the callers' arguments still need a look. The behaviour must not change. A test should pin down that a file linked from two directories counts its disk size once in the common ancestor. It should also check that a second completion, or a replace that moves where the file is first met, does not subtract twice. A moved-away link must leave its other links counted where they are.